When the plant sends evidence files for a batch (.be1 first, .be2 second), the manager takes them into the order and archives them, but it keeps no production record of each dosed batch. Nothing checks the dosed weights against tolerances, so an out-of-tolerance batch goes unnoticed. We want every batch to leave a durable record line, written even when the evidence cannot be fully taken in. A batch with a material out of tolerance should raise a warning naming the materials and deviations, and should be marked on its order. Quality staff need that record per order.

Today `manager_check_channel_control` handles evidence inside one try block. For a .be1 it frees the channel (`producing_fn.reset()`), runs `hack_be1_water_correction`, then `manager_load_be1`. For a .be2 it runs the same fix and `manager_load_be2`, and frees the channel when that was the first evidence. Any failure is logged, and the file is then copied to the archive and to `man_dis_dir`. Nothing about the batch is kept beyond the order state, so there is nowhere to put a tolerance check.

The main ordering problem is that the loaders change the order: they probably add the sequence to `batches_dosed`. A record built afterwards could not tell whether this evidence was the first news of the batch. So I build the lines before the loaders run and write them after. I split the intake into steps. The channel is freed on .be1 before anything can throw, as before. The water-correction fix gets its own try and sets a `fixed` flag. The journal lines are built between the fix and the loaders, so they read the corrected file. The loaders run only when `fixed` is true. The lines are appended afterwards. A file the loaders reject still leaves its line.

Building the lines happens in `journal_lines_before`. It asks `dosed_batch_line` for the dosed record, using the journal's tolerances. It checks against the unchanged state whether that order and sequence are already in `batches_dosed`. A .be1 always yields its dosed line, with `repeat` set. That matters after a restart, when the batches sent count as dosed and the evidence arriving then is the batch's only record. Readers must count a batch once. A .be2 carries the first evidence's weights too, so it adds a dosed line only when the batch was not dosed before, meaning the first evidence never came. It always adds `completed_batch_line`. Build errors are logged, and whatever was built is kept.

Writing the lines happens in `journal_lines_after`. Each line is appended on its own, and a write failure is only logged, because the evidence has already been taken in. When a line has a nonzero `out_of_tolerance`, I log a warning listing each material whose verdict is "out", with its signed deviation in percent. Then I re-check `dosed_before`, this time against the state after the loaders. Only a batch the order actually took in gets its sequence added to `batches_out_of_tolerance`, without duplicates. I considered marking inside the loaders, but the tolerances live with the journal, and keeping the check here keeps the loaders unaware of it.

Edge cases: with no journal installed, as in unit tests, `batch_journal()` is null and both helpers do nothing, so behaviour stays as before. Lines without a string order id or an integer sequence are never treated as dosed. The second pass uses `state.order_params.at`, which is safe because `dosed_before` just found the id. Other work goes with this. The line builders and the tolerances need to exist. The start-up has to install the journal with `set_batch_journal`. `OrderParameters` probably needs a `batches_out_of_tolerance` field, and its serialisation still needs a look. The web routes then read the journal per order.

Tests should pin down several cases. A .be1 with a journal writes one dosed line with `repeat` false. A .be2 after that .be1 writes only the completed line. A lone .be2 writes both lines. A .be1 for an already-dosed batch is marked as a repeat. An out-of-tolerance batch is marked exactly once, and only if the order took it in. A .be1 whose fix fails still frees the channel and still leaves its line.